When an employee entry has an empty required field, the refusal always names the code box as the box at fault, even when the code is filled in and the account, pay or name is what is missing. The window should keep its current behaviour of putting the focus on the code box. The refusal, though, should also record which box is really empty, so that a caller such as the spreadsheet import can report the right column.

The zero-code refusal is built in two separate places. It should come from one shared definition so the two cannot drift apart.

Today CheckStaffEntry tests code, account, pay and name for emptiness in one combined condition. It returns a single EntryRefusal with box set to StaffBox::Code, so nothing records which field was empty. The import now builds its row checks on the entry checks and maps a staff box to a column, and that mapping would blame the code column for a missing pay. I don't want to change box itself, because the window uses it for focus. Instead I'll add an optional fault to EntryRefusal, plus a FaultBox() that falls back to box. Refusals that never set fault keep meaning what they meant. In the check, I'll walk the four fields in their existing order, code, account, pay, name, and on the first empty one return the refusal with box still Code and fault set to the empty field.

The zero-code refusal is written out both here and in Form4::Text1_KeyEnter, so I'll give it its own function, ZeroCodeRefusal, declare it in the header, and call it from both places. Tests should cover each missing field alone and confirm that box stays Code while FaultBox() names that field. They should also check that when several fields are empty, the earliest in that order is reported, and that the zero-code refusal still empties the code box.